When a file set is asked to write a new file under a fixed working-copy name, it opens whatever already sits at that name. If someone has placed a symbolic link or a hard link there, the new text goes into, or empties, the file that link reaches, and a link to nothing makes a new file elsewhere. Writing through such a name should never touch another file. The working copy should always be a fresh regular file made by this process, or be refused cleanly. The reserve-a-name path for external writers has the same trouble.

Today, when `FileSet::create` is given a `temporaryPath`, it opens that name with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and truncates the file the link names. A hard link is the same inode as its other name, so the other name is emptied too. A link to nothing creates its target. The commit then renames the link's entry over the final path, but the other file has already lost its old text and taken the new one. The nameless branch is a different matter: it makes its own name and retries, so the problem is the fixed-name branch only.

The fix for `create` is to stop opening an existing name at all. I will `unlink` whatever is at `m.tempPath`, which removes a link without following it, and ignore `ENOENT`. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the two calls, the open fails with `EEXIST` and I try again, up to 10 times in all. Any other error ends the loop. Opening with `O_NOFOLLOW` but without `O_EXCL` would reject a symbolic link, but it would still write through a hard link and still use a leftover file. Removing the name first and then requiring a fresh creation covers every case.

A folder at the temporary name is the edge case. `unlink` cannot remove a folder and fails with an error other than `ENOENT`, so the loop stops with no descriptor. `create` returns nullptr, the set stays empty, and the final file is untouched. That is what I want: a folder is never cleared out recursively. A file left by an earlier run is simply removed and made again, which matches what the fixed name is for. The header comment for `create` needs rewriting to say the file is always created by the call, and that whatever stood at the given name is removed without being followed.

`reserve` has the same shape. It handed out a fixed name ending in the final file's extension so the image library could create the file itself, and that library opens by name and would follow whatever is there. Rather than make a second path safe against planted names, I am removing `reserve`. The image code will encode into memory instead, and the one format the library writes only by name goes through a fresh `mkdtemp` folder of its own. With `reserve` gone, the `Member::fp` comment no longer mentions reserved names. The callers that used `reserve` still need a look to confirm they now take bytes and write them through `create`.

For tests, the `SafeFile_reserve` test goes. The discard test now creates and closes a second file instead of reserving one. It should still show that discarding or destroying the set leaves only the old `a.dat`.

The new regression test plants four things at `temp_map.dat`: a symbolic link to a victim file, a link to nothing, a hard link to the victim, and a folder with something inside. For the three links, it commits "new map" and then checks several things. The victim keeps its text, `made.txt` does not exist, and `map.dat` is a regular file and not a link, holding the new text. The folder holds only `map.dat` and `victim.txt`. For the planted folder, it checks that `create` returns nullptr, the set is empty and `map.dat` still reads "old map".